Several tests in the time-limit browsing test class each start by building the same scene: a 640x480 window with a page widget placed below a 40-pixel bar, 640x400. The four lines for this are copied into five tests. The scene stands for where a browser window puts its page, but nothing in the tests says so. If the layout ever needs adjusting, every copy has to be edited in step. I want this setup stated once, with a short note on what it represents. Each test should keep building exactly the same geometry and checking exactly what it checks now.

Right now panelCoversThePageUntilAGrant, refusalNoticeBesideTimeLimitNotice, noticeShowsWithoutBlockingAndCloses, warningAndReminderStayApart and noticesGoWithTheirPage all open the same way. Each declares a QWidget window on the stack, resizes it to 640x480, creates a child page with new QWidget(&window), and gives the page geometry (0, 40, 640, 400). After that they differ: some build a TimeLimitPanel, a BrowserNotice or RefusalNotice, or a TimeLimitOverlay on the page, before calling window.show(). The repetition hides that these numbers mean "the page area of a browser window below its bar". It also makes the copies easy to drift apart.

I'll add a static helper to the test class, next to oneMinuteADay. It takes the window by reference, sizes it, creates the page as its child and returns the raw pointer, with a one-line comment saying what the layout models. The window stays declared in each test, because the window's lifetime and its show() call belong to the test. noticesGoWithTheirPage in particular is about what happens to notices as the window hides and deletes its other children, so the window must not be hidden inside a fixture. Returning a plain QWidget* matches the existing ownership: the window parents the page and deletes it. A unique_ptr would fight Qt's parent deletion. I'm not making a fixture member either, since not every test in the class needs a window.

No production code changes. The check is that the tests behave as before: identical sizes, the page still a direct child of the window, and show() still called after the widgets are attached. I should also search the rest of the file for any other copy of this setup I haven't caught. A similar cleanup is happening in the benchmark sources, but this test file stays self-contained.